When the data folder turns read-only or the disk fills up, closing the app can quietly lose what the coach typed in the training form that has not been saved yet. The form's typed values must get onto disk as a draft when the app is quitting. A save that fails must also leave those values kept as a draft, so the quit check knows whether everything is really written.

Today TrainingTab writes its draft blocking only on aboutToQuit, through persistBlocking. That comes too late for a guard that has to decide, before the window closes, whether everything is on disk. The store now emits draftFlushRequested from flushDraftBlocking, so I connect that signal to persistBlocking. The open form then writes its current input on the calling thread before the store retries any draft that failed earlier and reports isDraftOnDisk. Having the store reach into the tab would couple them the wrong way. A signal lets whoever holds unsaved input answer.

In save(), when the write fails, the typed values stay in the form, but nothing writes them as a draft. The store's record of the newest draft could then describe an older state. Calling persistNow() before refresh() fixes that. If that draft write also fails, the store records it as unwritten. A test should block the files, fail a save, close the window, and check that the guard asks the coach.